Shared building blocks such as the parameter store, folder-setting resolution, settings errors, archive passwords and package directions all live in the top-level jvr namespace, next to everything else. That flat namespace makes it hard to tell which module a name belongs to and invites clashes. The wanted outcome is for each of these to sit in its own module namespace. Every worker and benchmark that uses them must then name them by that namespace and still build and behave as before.

This file builds the YD-out manager plan. It uses TParamsStorage, ResolveFolderSetting, SettingsError, ArchivePassword and PackageDirection unqualified, and it relies on them being in the enclosing jvr namespace. Once these move into jvr::settings and jvr::archive, those names no longer resolve from jvr::ydout. The types move to settings and archive, and in other files the mail sender moves to mail, crypto helpers to crypto, and LogLevel to log. I qualify each use explicitly, as settings:: or archive::. I don't add using-declarations, because those would hide the module boundary that the reorganisation is meant to show. SharingFolder keeps its logic. "Sharing" still maps to home / "Sharing", and anything else goes through ResolveFolderSetting, with SettingsError turned into WorkerSetupError.

The header's forward declaration of TParamsStorage has to move into jvr::settings. The MakeManagerPlan declaration must match the definition, or the linker will look for a separate overload. ManagerPlan's mail member and the thread's connection_ and sender_ now take their mail:: and settings:: types. The web-out thread and the benchmarks need the same qualification. No behaviour changes, so existing tests only need to compile and pass. A test on MakeManagerPlan should still pin down that a bad FolderSharing value raises WorkerSetupError.